Remaking a track needs a few file operations the file-system abstraction does not offer. It cannot copy a file so that the copy stands for the original, remove a file, flush a folder's entries to disk, read a file's size or report free space. It also cannot say whether creation times can be set. Until it can, that work cannot go through the abstraction or be faked in tests.

The FileSystem interface is gaining six pure virtuals: SetsCreationTimes, CopyFile, RemoveFile, Flush, ReadFileSize and FreeSpace. Every implementation has to override them or it stops compiling. This file holds a test double whose existing methods all route through Unexpected, which calls ADD_FAILURE naming the call. So the new ones should do the same. A test that never expects these calls then fails loudly if code under test reaches for them, instead of quietly getting a default.

The Status-returning methods can simply return Unexpected(...). SetsCreationTimes returns bool, so it has to call Unexpected for the failure report, drop the Status and return false. False probably fits best because it matches what the POSIX implementation reports. The signatures must match the interface exactly, including the std::uint64_t out-parameters. The forwarding wrapper and the real POSIX file system get their own overrides elsewhere. The behaviour itself is pinned by the real-filesystem tests: copying never replaces, a failed copy leaves nothing behind, a folder refuses removal with EISDIR, and free space comes in whole units.